Saving a received fax picture fails in ways the user cannot see or fix. When the disk fills up mid-write, the only trace is a diagnostic log line, and the caller just gets "not saved" with no reason. A very long frequency text, including multi-byte characters, can give a file name the file system rejects, or no picture at all. The same-second numbering can also push a name past the limit. A picture should be saved whole or not at all, with the reason passed back so the user can be told what happened and what to do next.

Today `ImageSaver::target` asks `SavedImageName::build` for a name. If that comes back empty, it logs "Image not saved: no safe name for frequency text" and returns no target. `unusedPath` then takes that finished name and, while the path exists, tacks "-n" onto `completeBaseName()` before the suffix. `writeImage` opens a `QSaveFile`, runs a `QImageWriter` over it (quality 100 for JPEG), and commits. Each failure path calls `reportNotSaved` and returns a plain `bool`, so the reason is logged and then lost.

Names have two problems. A long frequency text can make the name too long for the file system, and the limit that matters is bytes, since é or an emoji costs more than one each. Then `unusedPath` appends "-2", "-3" and so on after the length has been settled, so a name that just fits can overflow once numbered. The numbering has to happen inside the name builder, which can shorten the frequency part to leave room for the counter. I'll pass the reception time, frequency text, format and counter down to `SavedImageName::build` and let it produce the numbered form. With the builder always able to make a usable name (probably; I need to confirm that in its own file), the empty-name branch in `target` goes. `target` then returns a plain `SaveTarget`, and the comment on `TimestampedSavePlan::target` should say an absent target means only that the Auto/Auto Save gate is closed. Callers that unwrap the optional need a look.

For writing, I want one whole-or-nothing file writer shared with `PreferencesFile::write`, which has the same `QSaveFile` pattern and the same dropped reason. `AtomicFile::write` takes either a byte array or a callback that writes into a `QIODevice`. It returns an `AtomicWriteResult` that is true when written and otherwise carries an error string. The image callback builds the `QImageWriter` on the device and returns `errorString()` on failure, or an empty string on success. I could keep `QSaveFile` inline and just thread the string out, but then the full-disk handling would be written twice. A shared helper is also the one place to make sure a size-limit failure surfaces as a real error, not a zero-byte or cut file.

A missing or unknown extension still fails before anything touches the disk, now as a result carrying "the name has no .png, .jpg or .jpeg ending", and every failure still goes through `reportNotSaved`. I'm adding a static `notSavedMessage(path, reason, logged)`. It tells the user the picture is still on screen and points to "Set Image Save Directory..." and "Copy Image". When the reception went into the logbook anyway, it adds a note that it was logged without its picture. The callers that show this dialog also need updating; those are elsewhere and I still have to find them.

Edge cases: the same-second loop must keep producing distinct names when the frequency part is trimmed, so the counter has to survive the cut. Truncation must not split a multi-byte character. A write over an existing file that fails must leave that file byte-for-byte intact.

Tests should use a file-size-limit helper to simulate a full disk. For an existing PNG, a new PNG and a new JPEG, the write should fail with a reason mentioning "too large", the old file should be unchanged, and no other file should appear in the folder. Another test should save three pictures in the same second for frequency texts of 300 digits, 200 é characters and 80 emoji. Each name should stay within 255 UTF-8 bytes, start with the timestamp and the beginning of the text, and be written successfully. The preferences file gets the matching full-disk test, and the existing folder-choice tests drop the optional checks.